The start-up stage timer reads its own clock, so its stage times cannot be lined up with other start-up timings the project takes from its shared monotonic clock. Stage times should come from that same clock, and the output line should match its documented form.

StageTimer checks at construction whether the named environment switch is set, and records a std::chrono::steady_clock time point. Each mark() then prints the stage name, padded, and the elapsed time with one decimal place and a trailing "ms". The header comment says the line is "stage <name> <ms>", which leaves out the unit the code actually prints. Because the timer has its own time base, its numbers are probably not directly comparable with timings taken through platform::monotonicMilliseconds elsewhere. I want m_start and every mark to use that shared source. I am keeping the integer millisecond value it returns rather than converting it back into a chrono duration.

m_start becomes a uint64_t. I need to confirm that <cstdint> reaches this file through platform/Clock.h, or include it directly. The line is now built as a std::string from the stage name, the to_string of the difference, and " ms", so the output is whole milliseconds with no column padding. I am updating the comment to match. The subtraction is unsigned, which is only correct if the platform clock really is monotonic, so that is worth checking. Any script that parses the old padded, fractional format needs a look. A test should confirm that nothing is written when the switch is unset, and that with it set each mark writes exactly "stage <name> <n> ms" with n a non-negative integer that does not decrease across marks.